Test helpers that build key presses are copied around. The Control-Option press builder is written out in both the keys-rows tests and the settings UI tests. An Escape builder lives in this file and also among the panel test helpers. Each key-press helper should be defined once, in the shared test support, so the copies cannot drift apart.

Today this test file defines its own `controlOption(keyCode, character)`, which sets control and option, the key code and charactersIgnoringModifiers. It also defines its own `escape()`, which sets KeyCode::escape and "\x1b". The settings UI tests carry an identical `controlOption`. The panel fixture header carries an `escapeKey()` that builds the same record as `escape()`. I am moving both builders into the header that already holds `FakeKeyMonitor` in `vesk::testing`, as inline functions. That header includes key_monitor.h, so `KeyEventRecord` is available there, and it needs <cstdint> and <string> added.

In this file I replace the local definitions with using-declarations for `testing::controlOption` and `testing::escapeKey`. The one call to `escape()` becomes `escapeKey()`, keeping the name the panel tests already use. The settings tests drop their copy the same way, and the panel header loses its `escapeKey`. The records built are unchanged, so the existing assertions should behave as before. This file probably needs that header included already, but I still need to check.